The thumbnail test for large documents proves too little. For 100 000-element trees, diagrams and flowcharts it only checks that more than 256 pixels are drawn. A thumbnail that is mostly blank, such as a thin strip, a corner, or a few stray marks, would still pass. The test should show that the thumbnail covers the image as a real rendering would, while still checking the size and that it renders quickly.

Today GrandsDocumentsRapidement generates a 100 000-element tree with width 10, and a diagram and a flowchart with width 20. For each one it checks that the longer side of the PNG is 256 and that pixelsDessines exceeds 256. It also checks that the run stays under 30 seconds. The drawn-pixel bound is tiny next to a 256-pixel thumbnail, so it says almost nothing about whether the document is drawn at its own scale. I want the check to be relative to the image itself: at least half of width times height drawn.

That bound only holds if the generated shapes are compact. At width 20, 100 000 elements make a very tall, narrow diagram, so its thumbnail would be a sliver. I raise the diagram and flowchart width parameter to 300 so they come out about as wide as high, and I say so in the comment. The tree keeps width 10 and stands in a thin column, one leaf under another. Its image is then about one line wide, and drawing along its whole length meets the half-area bound. The comment states that distinction. I keep the timing limit and the size assertion unchanged, and I probably need to recheck that the wider generated documents still finish well within the time bound.